The editor's diagnostics show less than the command line says. Today an editor sees only the lines marked in error. Each one is underlined across its whole line and always shown as an error. Warnings never appear, and neither do the notes that point at a related place, such as where a name was first defined. When a run stops, the editor shows only that failure and drops every line error found before it. I want the editor to show everything a run says. Each message should sit on the word it concerns and carry its real severity and related places, so that what users see in the editor matches the command line.

Right now Diagnostics takes one of two paths. If the run did not complete, it clamps outcome.line (or 1) to the document and pushes a single error, its text "文件不能打开! " followed by outcome.cause, then returns at once. Otherwise it walks facts.LinesInError() and puts each cause over the whole line through LineRangeOf. The severity is always kError. Those two paths are the gap: a failed run hides earlier errors, nothing can be a warning, and a range is never narrower than a line. The compiler now records much more. Each Diagnostic has a severity, a Location with line, column, start and length, a Message, and Note children. Compile also sorts them by line, even when a hard error stops the run.

So I will build every entry from the recorded diagnostics. A single DiagnosticFor maps one Diagnostic to the protocol form. Severity::Warning becomes 2 and everything else becomes 1; I don't see a third protocol severity needed. The message goes through Render. Its notes become relatedInformation entries on the same document uri, and that key is set only when there are notes. A shared RangeFor turns a Location into a range. It clamps line to the document, the way the old code did, so line 0 (no line) lands on the first line. A length of 0 means the whole line. Otherwise the range is start to start+length via RangeOf. The stopping failure is outcome.failure, a Diagnostic like the rest. It is appended after the document's Said() diagnostics instead of replacing them, so the prefixed caption no longer applies. I still need to check that the facts expose Said() and that RunOutcome carries failure.

Tests should cover several cases. A warning should come out with severity 2 and an error with 1. A diagnostic with a length should be underlined on just its word, one without a length across the whole line, and one at line 0 on the first line. A redefinition note should appear as relatedInformation pointing at its own location. A failed run should list the earlier line errors followed by the failure.